Scenes cannot record whether overlapping left and right hemispheres (inflated, sphere) are drawn apart along x. Turning the offset off is lost on saving and reloading. The scene file should keep this choice, and scenes saved before it should still load and save exactly as they do now.

Today scene_to_json writes the pick, the legend, the legend surface, the background and the other fields, but nothing about the hemisphere offset. scene_from_json reads none of it either. Now that the document and the options can turn the offset off, the scene_state field hemisphere_offset has to survive a round trip. The default is on. So I write "hemisphereOffset": false only when it is off, and on reading I default it to true through r.boolean, the same way legend is read. Older files without the key then keep the offset on. A scene with the offset on writes the same text as before, which keeps the stable-text check meaningful. Writing the key every time would change the output of every existing scene for no gain.

For tests, I set hemisphere_offset false in the full-scene fixture so the round trip covers it. I also add a check on a default scene_state: its text must not contain "hemisphereOffset", and reading that text back must give true.